When a write that goes into the file in place fails partway, the message still says the disk is full and the file is unchanged, even though the file may now be damaged. Users need to be told the truth: that the file is damaged and where its old content was saved. A used-up quota should also be reported as a quota problem, not as a full disk.

Right now `changeFailure` takes only the errno, the path and the folder. It treats ENOSPC and EDQUOT alike and says the disk is full and the file untouched. That was true while every failure happened before the file changed. Once `writeFileAtomically` can write in place, holding the old content and putting it back if the write fails, that restore can itself fail. The file is then neither old nor new, and errno alone can't say so. So the header declaration gains a `WriteDamage` argument, defaulting to empty so existing callers keep compiling. Damage is checked before errno, because ENOSPC is the most likely cause of exactly that case.

The backup path can be empty when no copy could be made, so that case needs its own message. EDQUOT gets a separate quota message both here and in `systemReason`. Callers in the edit and rewrite paths pass the damage through. Tests should pin down three things: an empty `WriteDamage` keeps the errno-based messages, a damaged result names the backup file, and the no-backup case has its own wording.